The File menu's report and print commands can't be exercised by the headless tests. Saving a report uses the static file dialog, and printing calls the print dialog's own exec. Neither goes through the main window's modal-dialog runner, so a test can't pick a file name, a filter, or a printer. There is also a behaviour to pin down. When the chosen filter adds an extension, the overwrite question has to be about the file actually written (for example "list.txt"), not the name typed. Answering No has to leave that file untouched. Cancelling the print dialog has to print nothing.

Right now `AskSaveFileName` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. It gets back the chosen path and the selected filter string, works out the filter index, and passes both to `finalName`. `finalName` may add an extension. If that final file exists, the function asks its own question. `AskPrinter` builds a `QPrintDialog` and calls `dialog.exec()`. The static helper and the direct `exec()` both block on a real event loop, so a test has nothing to hook into.

A hook already exists: `SetModalDialogRunner` and `RunModalDialog`. They are declared in the main form's header and defined in the main form's source, next to a function-local static runner. The report code sits below the UI layer and shouldn't include the main form to reach them. So I'm moving the runner, setter and typedef into a small shell module, `shell/ModalDialogs.h`. The main form header includes that module and drops its own copies. Then the report dialogs can use the runner without reaching up a layer.

With that in place, `AskSaveFileName` builds a `QFileDialog` itself. It uses `AcceptSave`, `AnyFile`, the name filters, and keeps `DontConfirmOverwrite`. The built-in overwrite prompt would ask about the typed name, which may differ from the file actually written, so our own question stays the only one. It returns empty when the runner gives anything but Accepted or no file is selected. It reads `selectedFiles().constFirst()` and `selectedNameFilter()`. The index fallback to 1 when the filter isn't found stays as it is. `AskPrinter` just swaps `exec()` for `RunModalDialog`. I'm not wrapping the static helpers in some other seam: one runner covering every modal dialog keeps the tests uniform.

There are edge cases. A test runner that returns Accepted without selecting anything must not crash, hence the `isEmpty` check on `selectedFiles()`. The filter index must still map onto the extension rule, because `selectedNameFilter()` returns the exact string from `filters`. Under a test, the dialog must be non-native so `selectNameFilter` and `selectFile` take effect. The test sets that option itself inside the callback.

The new test in the menu-commands file drives everything through `env.onDialog` and the runner. First it picks the second (tab-separated) filter and the name "list". It checks that "list.txt" holds the report, starting with "-> Name\t", and that a bare "list" was not created. Then it overwrites "list.txt" with "keep" and triggers the command again. The message answerer must see exactly one Yes/No question, starting with "list.txt already exists.", and answer No. The file must still read "keep".

For printing, the callback casts to `QPrintDialog` and points the printer at a PDF file. Triggering `cmdFilePrintSubfolderlist` should produce a file starting with "%PDF". With a runner that rejects, the same command must leave no PDF behind. At the end the test resets the answerer, and it needs the extra includes (the file dialog, print dialog, printer and file info headers, and `config/AtomicFile.h`, which probably provides `ReadWholeFile`).